The welcome-screen test counts `getStartedClicked` emissions through a hand-written lambda and a local counter. That is more code than the check needs and reads less clearly than Qt Test's usual way of observing signals. The test should count the signal the standard way and still demand exactly one emission for each key or click.

Right now `welcomeScreenStarts` keeps an `int managed`, connects `getStartedClicked` to a lambda that increments it, and at the end compares `managed` to 1. It works, but it is ad hoc wiring for something Qt Test already provides. The other test files in this set are being trimmed at the same time, so this one should read just as simply. I'll use a `QSignalSpy` on the screen's `getStartedClicked` and compare `started.count()` to 1. That needs the `QSignalSpy` include.

The spy has to be created before `show()` and before any input, just as the connection was, so an early emission is still counted. The data-driven part stays as it is: each row's key, or the click branch, must produce exactly one emission. The comparison stays an exact count and not "at least once", so a double emission from, say, Return being handled twice still fails.